The check that rejects a null source when the fragment serializer is constructed reports the awkward expression `source != nullptr && "source"`. It should report plainly as `source`, the same way as the fragment stream. The serializer should also have tests for a null source and for input read over HTTP. While I'm here, `write_orvex` should read cleanly without pulling in the whole `orvex` namespace.

Today `checked()` in the serializer passes `source != nullptr && "source"` to `ORVEX_CHECK_IN`, only to get a readable label into the failure text. Passing `source` alone is enough. The failure message then says "source", and that is what the fragment_stream tests will expect for both `fragment_stream_t` and `fragment_serializer_t`. The fragment_stream expectation moves to "source" too, so its own check probably needs the same simplification; I still need to look at that. I'll add a null-source case to the refused_construction test. I'll also add an HTTP round trip that serves the progressive fixture from a local Apache and checks that serialized output for tracks 1 and 2 matches serializing the same bytes from memory. That test should catch any divergence in the remote read path.

In `write_orvex` I'm dropping `using namespace orvex` and qualifying `orvex::exception`, `orvex::fragment_serializer_t` and `orvex::frac64_t` explicitly. I'm renaming the `hand_over` lambda to `write` and defining it before the serializer. Behaviour stays the same: the init segment goes first, then each fragment until `next_fragment()` returns null, and a writer return of -1 still throws ORVEX_500 with the same message. `buckets_ptr_t` stays unqualified, so I need to confirm it resolves outside the namespace. I'm moving the serializer include next to the sample-source headers.